When a decryption or encryption fails or is cancelled halfway, the destination is left broken today. A cancelled encryption leaves a truncated container in place of the old one. A cancelled decryption leaves a partial target. A container missing its last block makes the existing target disappear. A failed write removes files the user already had. What is wanted is that an existing target or container stays byte for byte as it was unless the whole operation succeeds, that no partial or temporary file is left beside it, and that a folder standing where the target should go is never replaced.

Right now the tests accept the damaging behaviour. damagedContainer expects the target to be gone when the last block is missing. failedWritesRaise expects both the container and the target to be deleted afterwards. cancelWhileEncrypting checks that the container holds exactly the header plus the first 8000000-byte piece. cancelFromAnotherThread checks that the target is left at the size of the decrypted first chunk. All of this follows from writing straight into the final path and cleaning up, or not cleaning up, after a failure. The fix probably goes in ZaltCrypt: write into a temporary beside the destination and put it in place only after the last chunk verifies. These tests have to state that rule. The include paths also change to the new crypto/ and browse/ prefixes, which matches the source layout the other test files now use.

The main check I want everywhere is that the folder listing is unchanged. A small helper, entries, lists a folder including hidden names, because a temporary file could easily start with a dot. The damaged-container, failed-write and cross-thread cancel cases take that listing before the call and compare it afterwards, and they also compare the old target's contents ("keep me") exactly. Just checking that the target exists would not catch a half-written file, and just checking the target would not catch a leftover temporary.

damagedContainer needs more than truncation. Cutting one block off a two-chunk container matters because the first chunk decrypts and gets written before the missing end shows up. That case proves the writer discards work it has already done. A flipped bit in the last block is the other kind of damage, where the length is fine but the padding or plaintext check fails. For a flipped bit to give the same outcome every run, the ciphertext must be the same every run. So I encrypt through getEncryptedData with a fixed vector instead of the random one that encryptContent presumably uses. I flip bit 0x04 at small - 7 in the 151-byte container and at the very last byte in the two-chunk one.

failedWritesRaise now copies the container instead of renaming it, so an older container stays at its usual place. The encryption that runs under the file-size limit has to leave those older bytes whole, and the encrypted folder's listing has to stay unchanged. The decryption under the limit has to keep the prepared target. cancelWhileEncrypting first builds a complete container, probably from source.bin written by encryptContent, and then cancels a second encryption of the same source. Afterwards the old container must be unchanged and the only entry in the folder. cancelFromAnotherThread gets the same treatment for the decryption target.

There is one new edge case. If the target path names a directory, renaming a temporary over it would either fail late or, on some platforms, wipe out what the user has there. decrypt should return null up front, the same as it does for a missing parent folder. The test makes folder/inside and checks that it is still a directory afterwards.

I still need to look at whether encryptContent really writes source.bin, since cancelWhileEncrypting now depends on it. I also need to check how the implementation names its temporary file, so I can confirm the hidden-file listing would catch it. On a failed write the temporary might itself be cut short by the file-size limit, and the cleanup has to remove it anyway.